Every listing of the accounts file remembers each account name it has met so it can skip later sections that repeat a name. On large files that set is costly, and much of the time it is built for nothing. The account table reads the file twice and works out the same repeats on both readings. A lookup of one account, or a table that stops after its one row, ends at the first section of the name it wants, before any repeat of that name could appear. The output should stay exactly as it is today, with less memory and work spent on these readings.

Right now ListAccounts builds an AccountLister, and on every account header EndHeader calls seen_.Insert(name) to decide whether this is the first section of that name, ignoring letter case. Every call pays for that, and WriteAccountTable calls it twice. The first reading asks only for the access keys, plus Group when a group is selected, so it can find the highest access for writer.Header. The second reading writes the rows. Both build the same name set over the same bytes. ReadAccountKey and the branch of WriteAccountTable that writes one row and returns false stop at the first match. For them the set has no effect on what gets visited before they stop.

My plan is to let the first reading report where it found repeats and let the second reading reuse that. A repeat's place is its index among the file's account sections, counted from 0. The second reading gets those places in ascending order, skips the sections at those places, and keeps no names. I prefer a list of places over sharing the name set because repeats are probably rare, so the list stays small while the set grows with every account. I also considered a single reading that buffers the rows until the header is known. I decided against it because it would hold every row in memory, and the two-reading shape exists to avoid exactly that. For the readers that stop early, an empty list of known repeats means "skip none". That is correct for them because a name's first section always comes before its repeats.

This changes the signature. The key_prefixes parameter goes into a ListingOptions struct together with the two repeat pointers, so every caller that passes key prefixes needs updating, tests included, and any other callers still need a look. The place counter must count only sections with the account prefix, and it must advance for repeats too. The approach relies on both readings seeing the same bytes, which holds here because one source is read twice. The UTF-16 early return still comes before the second reading.

Tests should cover a table built from a file with repeated names that differ in case, with non-account sections mixed in, and check that the rows are unchanged. They should check the places reported among account sections only. They should also confirm that a lookup still returns the values from the first section of a repeated name.